A lone point drawn by tracePointSeul is still sent to the backend as its own move-then-line path, one stroke per dot. That is costly where many isolated points are drawn. Each point should go through the same segment path the batched drawing already uses, with no change to the resulting picture.

Today tracePointSeul first calls termineLot to flush anything gathered, scales the point, and returns if dansDecoupe rejects it. Otherwise it calls platform::deplaceVers and then platform::traceVers, which builds a stroke just for that dot. With a 1-pixel pen (largeur times pixel at most 1.0) the line is stretched to x+1 so that something appears. A wider pen draws a zero-length line, which gives a round dot. The batched path already hands a vector of endpoints to platform::traceSegments so the backend sets its state once. A point can go the same way as a two-endpoint segment. The backend may then draw it without its own stroke. Because this function is called once per point, I keep a static two-element vector and overwrite it each time rather than allocating.

The termineLot call stays first, so ordering against a pending batch is kept. The `fin` rule and the early clip return also stay. I still need to check that traceSegments renders a zero-length segment as a round dot for wide pens, the way traceVers did. The header comment on the batching class now speaks of backend state set once rather than one stroke, to match. A test should pin down the pixels and the recorded primitives for a thin point, a wide point and a clipped point.